The minimal host sample's C source writes pointer declarators with the asterisk against the variable name, as in `wchar_t *text`. The rest of the tree puts it against the type, as in `const wchar_t* source`. Long signatures and short switch cases are also wrapped inconsistently across files. Please bring the sample and the other sources to one consistent formatting style so that reformatting the tree leaves no stray diffs. Behaviour must not change.

Today this C host declares its pointers with the star bound to the name. That covers the `format` parameter of `Print`, the `text` parameter of `TakeAtomText`, `argv` in `wmain`, and the local `quote` in the argument-quoting loop. The C++ sources already write `const wchar_t*` and `wchar_t**` with the star against the type. So the sample is the one place that disagrees. It probably gets flagged whenever the tree is run through the formatter.

I'm only moving the asterisk in those four declarators. Names, types, the buffer sizes and the quoting logic all stay as they are. A single pointer per declaration is unaffected by where the star sits. None of these declarations declares two variables, so there is no `int* a, b` trap to worry about.

The same pass touches the other files, and the rules there are the same. Calls to `FormatMessageW` and `WideCharToMultiByte` are rewrapped at the wider column limit. Prototypes such as `Object_Invoke`, `SetError` and `SlotFailure` are joined or rewrapped to fill the wider limit. The one-line `case` arms in `ReadArguments` are expanded to one statement per line, and the `Key` enum is collapsed onto a single line. Trailing comments in `ObjectKind` are realigned.

Nothing here is semantic, so there is no new behaviour to test. The existing build and tests should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further edits, which pins the style down.